The server side of the report link gives no way to limit how many controllers it accepts. Integrators need to set that limit through the public interface, and to know what happens to a controller beyond it. The header should also say what client callbacks must not do.

The public server API today offers init, send, deinit and a query for port and client count. Nothing lets a caller bound the number of controllers. The lower layer already has a cap, 32 unless changed, and refuses an extra master with a log line. So I only need to pass a value down. I add one C entry point, PALKTSetMaxClients, that follows the existing pattern: it returns 3 for a null handle or an empty one. It forwards through the BSTMInfo wrapper to KTSTM. KTSTM keeps the value in m_MaxClients and applies it again in Init, so a call made before the link starts still takes effect.

I also document in the header that client callbacks run on the link's threads and must not call connect, disconnect or deinit on their own handle. Probably that would wait on the very thread that is running the callback. The tests should pin down three things. With a cap of 1, a second controller is closed and "refuse client" is logged once. The first controller still gets a full report. The setter gives 3 on a null handle.